The desktop GUI classes still carry old-style prefixed names. The main window is TMainForm and the message dialog is TMsg. The accessors for the shared output, command and plane windows are named after the windows themselves (OutputWindow(), CommandWindow(), PlaneWindow()), which reads ambiguously next to the window types. These names sit in the same namespaces as the interpreter code. The desktop layer should have descriptive names of its own in a separate desktop namespace. The GUI test suites must keep compiling and keep checking the same behaviour under the new names, because they are how we notice regressions in the shell.

The GUI tests drive the shell through TMainForm. They answer modal prompts through gui_test::AnswerNextDialog with callbacks that take a TMsg*, and they read the transcript through the free function OutputWindow(). At the top they bring in only tavro and tavro::shell. The desktop classes are being renamed and moved into their own tavro::desktop namespace: MainWindow, MessageDialog, and accessors TheOutputWindow(), TheCommandWindow() and ThePlaneWindow(). Once that happens, this test file no longer compiles. Nothing in its behaviour is wrong; its spelling of the API is simply out of date.

The least intrusive fix is a using namespace tavro::desktop next to the two existing using directives. That way every reference can stay unqualified, and the tests read as before. I could qualify each name as desktop::MainWindow instead. But the file already relies on using directives for shell names such as TSource, SourceWindows and RunSystemCommand, so qualifying only the desktop names would be inconsistent and noisy. The sibling test files for the plane, the turtle plane and the command-line and error handling get the same directive, so all the suites read alike.

After that the edits are mechanical. Session's member becomes MainWindow. The newWindow helper and the locals that bind session.main as a reference become MainWindow&. The two places that construct a window directly, in the configuration-restoring test, also become MainWindow. Every AnswerNextDialog lambda changes its parameter to MessageDialog*, including the nested ones inside the find and replace tests and the capturing [&] ones. I need to check that AnswerNextDialog's parameter type in the gui_test helper changes in the same step. Otherwise the lambdas won't convert. The methods called on the dialog keep their names: ShownText, OkButton, NoButton, CancelButton and EditBox. The same goes for the main window's methods: MenuEntry, RunTo, LoadLibraries, UnloadLibrary, LibrariesMenu, SaveConfiguration, ApplyConfiguration, Closing and close. Each OutputWindow() call becomes TheOutputWindow(), with Text() and ClearOutput() unchanged.

One thing to watch is the name clash the rename probably exists to avoid. The window classes may now be called something like OutputWindow, so a free function of the same name in the same namespace would collide or at least confuse readers. That is why the accessors take the "The" prefix. If I miss even one old OutputWindow() call, it may still compile in a way I don't intend, by trying to construct the type, instead of failing cleanly. So I'll search the file for every remaining occurrence rather than trust the compiler alone. TSource and the shell-level names stay as they are. This file still uses them through tavro::shell, and I shouldn't touch them here.

Beyond the tests, the desktop headers and sources need the new names and namespace, and so does the gui_test helper header. The application entry point that creates the main form also probably constructs it by name and will need the same rename. Any remaining references in the other test files should be checked too.

No new assertions are needed, since behaviour is meant to stay identical. The existing tests are what prove the rename is neutral. They cover numbering of new windows, the Cancel/No/OK answers before losing changes, saving through the file dialog, find and replace prompts with their exact wording, stepping and run-to-caret with output checks, error marking, library unloading, and restoring windows from configuration. All of them should pass unchanged apart from the spelling of the types and accessors.